Standard-folder setup and the folder-screen store helpers each report success or failure through their own ad hoc struct: an ok flag with an error string, or a value with a store status. Callers all have to read them differently. They should use the project's shared success/failure result instead, so callers can handle every outcome the same way.

Today StandardFolders::Apply returns a local Result struct holding a bool ok and a QString error. That error names the folder that could not be made or the store file that could not be written. DirSetup's storeProgramPath and storeFolderPath return EnterResult, which pairs a value with a StoreStatus. These private shapes duplicate the common Result type from platform/Result.h and keep callers from using shared helpers such as ShowFailure. Rather than keep or extend the local structs, I'll make Apply return Result<> and return Fail(...) with the same messages. It returns an empty success when it finishes. The header comment should now say that the failure names the folder or store file, since the struct comment describing the error field goes away.

The store helpers become Result<QString>, built on a small storeLine helper. storeProgramPath still writes the folder or "blank" first. If that write fails, or no file was chosen, it returns at once. DIRCHANGE's callers switch to ok(), error() and value(), and the standard-folders click goes through ShowFailure with the exclamation icon. The tests should check value() and ok(), the "//wintnc.exe" root case, and that a failed write still leaves the last good value in the file.